The same per-sample block loop is copied as a protected static helper into several DSP base classes: the envelope detector, the filter base and the dynamics processor. We want one shared definition that every processor's processBlock uses, with no virtual call per sample.

Right now EnvelopeDetector, the filter section base and BaseDynamicProcessor each declare their own protected template runBlock. Each one loops over numSamples and writes self.Self::processSample(input[i]) into output[i]. The qualified call binds at compile time, so the concrete class's rule runs without virtual dispatch. The three bodies are identical, and callers reach them as this->runBlock, as plain runBlock or, in one case, with an explicit runBlock<EnvelopeDetector>. I could hoist the helper into a common base class, but these hierarchies share no base and forcing one on them is not justified. A free function template in its own header, runPerSample, can be called unqualified from any of them.

So each header includes the new dsp/PerSampleBlock.h, drops its runBlock, and every call site changes, including Gate::process and the out-of-line biquad and bilinear processBlock definitions. The dynamics processor's processSample is a member named differently from the free function, so unqualified lookup still finds runPerSample. For a test I would check that each processor's block output matches feeding the same samples through processSample one at a time.